When a window's wait box or a message box comes up while a modem dial dialog is open, or the dial comes up over a wait box, the dial dialog is taken off the screen and shown again: once when the wait ends, and again when it follows a newly opened modal window. It flickers, loses the keyboard focus it had, and can end up behind the box. The dial dialog should stay on screen the whole time, keep its focus, and stay above any box that comes after it. Storno must stay reachable throughout, and once the wait ends the windows should be free again.

Today `ShowDialDialog` marks the dialog with `kWindowsWait`, making it application-modal, when the line runs on the GUI thread, when a `CWaitDlg` is the active modal widget, or, in the starter, when `ui::WindowWaitsForThisThread()` is true. `ReachKeeper` watches that wait box. When the box hides or is destroyed, `WaitOver` clears the property and, because a shown window only changes modality when it is shown again, hides the dialog and calls `ShowInReach`. When any modal window shows and the dialog is no longer `InReach`, `Follow` reparents the dialog onto it with `setParent`, which hides it, then shows it again non-modal and re-arms `FollowOwner`. Both paths take the dialog off the screen. That is the flicker, the lost keyboard focus, and the chance for the window manager to stack the box over it.

The root of it is that reachability is handled by changing the widget's parent or its modality, and Qt only applies either one by hiding and reshowing. Qt decides whether input reaches a window by following the QWindow chain: `parent()`, else `transientParent()`. So setting the dialog's transient parent to whichever modal window is in front makes it count as standing on that window. When that window goes, I set the transient parent back to the window it was opened over, the `parentWidget()`'s window. `setTransientParent` needs no hide, so the dialog keeps its place on screen and its focus. A new `KeepInReach` does this and runs right after `show()` in `ShowInReach`. A small `StandsOn` helper walks the chain and rules out two cases. One is a modal window that the home window already stands on, where nothing needs to change. The other is a modal window that itself stands on the dialog, which would make the chain loop.

With this in place the wait box no longer has to be a reason to make the dialog modal. The wait box holds the windows itself, and the dialog stays reachable because it stands on the box. So `kWindowsWait` goes back to meaning only that the line runs on the GUI thread. The `CWaitDlg` detection in `ShowDialDialog` goes, and so does the `WindowWaitsForThisThread` term in the starter, together with the `InstrumentTask.h` include. `InReach`, `Follow` and `WaitOver` all go. `FollowOwner` stays for the case where the owning dialog finishes.

`ReachKeeper` becomes a filter that ignores everything while the dialog is hidden. On Show or Hide of a modal top-level widget it queues `Update`, because Qt updates its list of modal windows only after the event. `Update` calls `KeepInReach`, and if the transient parent changed, it raises the dialog. The window manager may stack a newly shown window over the dialog, so when the new transient parent is not yet exposed I remember it and raise the dialog again on its first Expose. On WindowActivate of the transient parent or of the parent widget I raise it again as well. A modal window deleted while still shown sends no Hide event, so I connect its `destroyed` signal, queued and unique, to `Update`.

Some edge cases need care. The home window may be missing, in which case the transient parent becomes null once no modal window is in front. The dialog itself may be the modal window, which is excluded. A dialog already pending deletion is left alone by the existing `FollowOwner` guard.

The tests should cover two orders: a dial coming up over a wait box, and a wait box coming up over a running dial. In both, Storno must be answered while the wait is up, the windows must be free after it, and no Hide event may ever reach the dial dialog. `Reachable` in the test support has to follow the QWindow chain the way Qt does. A desktop test should check that the dialog that reported "Obsazeno." stays above a later message box, and that both can be clicked and closed in either order.